The UHD output test, which checks that results are identical for every thread count and kernel table, takes far too long under the address and thread sanitizers. In those unoptimised builds it still runs both 4K sizes, computes its reference frames with the scalar wavelet kernels, and then runs a kernel table again across thread counts. The sanitizer job should do only the minimum that still covers every split's memory use at the new strides: one 4K frame with the chosen kernel tables, on one thread and on sixteen. The full comparison should remain unchanged in normal builds.

Under kLight the test loops over both sizes, 3840x2160 and 4096x2160, with one frame each. For each size it builds a reference on one thread using kScalarWaveletKernels, then runs the last entry of tables (AVX2 when the CPU has it, otherwise SSE3) against that reference. The scalar kernels are the slowest path, and the extra table pass repeats the frame at several thread counts. The comment says the thread counts are sampled, so the cost is roughly two sizes, each with a scalar reference plus the table runs. The sanitizers are meant to catch out-of-bounds or racy access at the new strides, not to prove that the SIMD tables agree with scalar. So the bit-exactness comparison does little work here.

My plan is to skip every size except 3840 when kLight is set. I will build the single-thread reference with chosenWavelet, the table already selected for this machine, instead of the scalar one, and skip the table loop entirely. One 4K frame then exercises the real kernels and their strides. Because the 4096 entry never runs in light mode, its frame count can simply be 2 and no longer needs a kLight branch. The 3840 entry keeps kLight ? 1 : 3. I considered keeping the table loop restricted to one entry, but then it would repeat chosenWavelet against a reference built from the same table, which costs time and proves nothing.

The new comment promises a run on sixteen threads with the chosen tables. With the table loop skipped, that run has to come from code after the loop, such as a multithreaded pass against the reference. I still need to confirm that this code exists and is not itself inside the skipped loop; if it is, I will add the sixteen-thread comparison explicitly. Non-sanitizer builds must still take the scalar reference and compare every table at every thread count. I will also check that prefilterKernels staying at kPrefilterSse2 for the reference fits chosenWavelet.